When Deepgram sends a compressed reply to a voice-memo transcription, two things go wrong. A reply that expands far beyond the 4 MB reply limit is not stopped in plain words. A long damaged compressed body can hang until the request's time-out. Both should end promptly with a clear message. A good compressed transcript should still be read normally.

Today VoiceMemoRequest posts the memo and watches the QNetworkReply itself through QCoro. Its own watchers cover the size, the deadline and the part of the body that had arrived. A failed transfer gets worded by transferFailureText. For a damaged gzip body Qt's reason is "Decompression failed: ", so the user sees "The request to Deepgram failed: Decompression failed (network error 299)". That is vague. A damaged deflate body longer than what is read at a time can also sit until the silence time-out, and it is unclear how the size watch treats bytes that are still expanding. Rather than patch these watchers, I mean to use the shared BoundedReply helper from the llm code, naming the service as "Deepgram". I expect it to end a damaged body at once as "Deepgram's reply was compressed and could not be expanded; it may be damaged." and an oversized one as "Deepgram's reply was larger than 4 MB, so it was not read." That lets the local wording and reading helpers go, though I should confirm the helper really behaves that way.

For tests, the fake server needs a way to set Content-Encoding and a deflated reply. The PrepRecorder table should show that a 64 MB bomb and a 6 MB damaged deflate body each fail with those exact messages. The request tests should use a clock that never moves, to prove that neither case waits for a deadline. A deflated transcript should still give its text.